The `/stats` path and the program's shutdown have grown duplicated code that is easy to let drift. The stats runner delivers each roll command to the module through its own copy of the send call, not the way ordinary chat lines are sent. It also repeats the progress-line cleanup on its early-failure and normal exits. The entry point repeats the whole teardown for stats mode. The file also has a stray namespace split and an include that does not match what it uses. Tidy this up with output and exit codes unchanged.

Today `ChatSession::runStats` calls `module_.onTextMessageEvent` directly. It passes the connection, `target_`, `kOwnId`, `senderId_`, the sender name and a synthesised `"uid-"` identity. That bypasses whatever the session's own `sendMessage` does. If the normal send path ever changes, stats mode silently tests something different from what a user would type. The loop's two exits, the early "did not answer" failure and normal completion, each reset `collecting_` and clear the progress line by hand. `main` likewise duplicates `finish`, the flush of stdout and the close of `chat` just to return a different status.

I'll route each roll through `sendMessage(request.command, false)`. The `false` is probably the flag that keeps the outgoing line from being echoed, and I still need to check that. I must also confirm that `sendMessage` builds exactly the same event arguments as the inline call. Otherwise reply counting via `repliesCollected_` could shift. I'll put the cleanup in one local lambda rather than a new member, because it closes over `showProgress`. In `main` I'll compute a status and fall through to a single teardown. The file uses `std::max` but not `<limits>`, so I'll swap that include for `<algorithm>`. I'll also join the two adjacent `talorvex::chat` blocks.

Tests should pin down the following. A stats run prints only the report and exits 0. A command the module ignores yields the notice and exit 1. In both cases the progress line is cleared when progress is shown. The `chat` stream is closed exactly once.